The reference host has two gaps. Its fault plan has no way to make checkout of the input layer (parameter 0) fail at chosen frame times, so tests cannot simulate a host that loses a frame partway through a layer. And when an iteration function passed to iterate_generic throws, the host records nothing. It should flag that as plug-in misuse, because letting an exception out of a C callback is the plug-in's bug.

Today checkoutParam fires the throw hook, answers PF_Err_OUT_OF_MEMORY when failCheckoutParam is set, and otherwise validates the index. Nothing lets a test refuse the layer at particular times. The fault plan is gaining refuseLayerAt, a map from time to error code. I check it right after the blanket failure and before the index check, and only for index 0, so other parameters are unaffected. When what_time is in the map I return the mapped code. That lets the motion tests check how legacy render reacts to a refusal one or two frames back: it stops at the first refused frame and still renders the same frame as smart render.

For iterateGeneric, the pool now catches exceptions from the iteration function itself. It counts them, treats each as PF_Err_INTERNAL_STRUCT_DAMAGED, and exposes the running total through exceptionsCaught(). That total covers the pool's whole life, so I read it before and after run and call the ledger's misuse when it grows. The error the pool returns still goes back to the caller as before. A test should make an iteration function throw and check two things: the call returns PF_Err_INTERNAL_STRUCT_DAMAGED, and the ledger holds the misuse entry. Another test should refuse the layer at chosen times and confirm that checkout answers the configured code only for parameter 0.